The struct that describes a tray icon (its id, tooltip, menu entries, whether a left click opens the menu, the icon, and the menu and icon callbacks) is named TraySpec. Users must now name it TrayOptions, because that is what they will type. Every caller and both Linux tray backends should read the same way, with behaviour unchanged. That includes the small test program that prints the menu and icon events it receives.

Today this test program fills a TraySpec named spec. It sets an id, a tooltip, "Open" and "Quit" menu entries, menu_on_left_click false and the default window icon, plus on_menu and on_icon callbacks that print what arrives and quit GTK on "quit". It then passes spec to make_tray. The type is being renamed to TrayOptions, so this program stops compiling until it uses the new name. I'm also renaming the local from spec to options so it matches the app's setup code and the backends. The SNI and Xembed backends rename their spec_ member to options_, and the app setup builds a shell::TrayOptions named options. Leaving an alias for the old name would leave two names for one thing, so I'm doing a plain rename.

The fields, values and callbacks stay exactly as they are. Only the names change, so the printed "menu …" and "icon …" lines and the exit codes should not change. I still need to search the project for any other TraySpec users, such as headers, the make_tray declaration and other platforms. A test should confirm that this program builds and that its output for menu activations and clicks is the same as before.